When built with x87 floating point (-mfpmath=387), the scalar reciprocal of the determinant in the 4×4 inverse can come out different from other builds, because intermediate sums stay in extended precision. Every step should round to float, so the inverse is the same on every target.

In inverse_in_lanes the determinant is assembled from lanes of sv and tu in scalar float arithmetic and then inverted as 1.0f / (...). The vector products already go through opaque, but these scalar additions and the division do not. Under -mfpmath=387 the compiler may keep the partial sums, and the reciprocal, in 80-bit registers. The result r then differs from an SSE build that rounds every operation to float. I wrap each addition and the final division in narrow, which presumably forces a round to float, so each step is rounded on its own. I keep the existing grouping, ((sv0+sv1)+sv2) + ((tu0+tu1)+tu2), because changing the order would change results on every target. Making the whole function vector-only is a larger change than this needs.

I should probably check that other scalar float paths, such as determinant, mix, dot and length results fed straight into the next call, get the same treatment. The test should pin chained scalar results so a stray extended-precision value shows up. It should also check that rounding such a result once more changes nothing, and print the inverse of a mat4 so r is compared across builds.